The three-way merge model and its parameterised decision test have drifted from the formatting rules the rest of the project follows. Several lines run past the column limit, the test's action switch puts each case and its call on one line, and the constructor's initializer list uses one member per line where the formatter packs them. Running the formatter over these files produces unrelated churn in whatever change touches them next. I want both files formatted exactly as the configured formatter produces them, with no change in behaviour, so that later reviews show only real edits.

The test builds a TMergeModel from base, theirs and yours bytes, then replays a string of actions. 'T', 'Y', 'B', 'N' and 'P' map to TakeTheirs, TakeYours, TakeBoth, Next and Previous. Each case label currently sits on one line with its call and break. Two DecisionCase entries, "UndecidedKeepsBothBlocks" and "NextThenTakeDecidesTheSecond", run past the column limit. In the model source, the constructor's initializer list is split one item per line, and the mergeRegions call in buildRows is too long for a single line. None of this is a bug. It is only text that the formatter would rewrite.

The cause is probably just that these files were written or edited without the formatter being run. The project's style evidently allows neither short case labels on one line nor one-per-line initializers, since that is what a formatter pass yields. I am not hand-tuning anything. I let the formatter decide every break, because any hand-chosen layout would just be reverted by the next run, and that defeats the purpose. In the second long test entry the break lands awkwardly, leaving the final 0 alone on a continuation line. I leave it that way and do not rearrange the arguments, because the formatter output is the point.

Everything I touch is whitespace and line breaks. The expected result strings, the conflict counts and the current index values in each DecisionCase stay the same. So do the member initializations and the order of the constructor's arguments, including the validUtf8 check over all three inputs that sets m_utf8. Other files may also fall outside the style and still need a look, but I keep this pass to these two.

No new test is needed, because behaviour does not change. What the existing suite pins down still holds: clean merges leave nothing to decide, undecided conflicts keep both blocks, TakeBoth puts theirs before yours, and navigation stops at both ends. The check that matters is that the suite still passes unchanged and that a second formatter run leaves both files untouched.